When a graded value cannot be read, the report appends the raw note, often a technical error string, to the "（读不到：…）" text. Students should see a short, plain reason in Chinese instead. The technical detail should still reach the grading log so maintainers can diagnose the failure.

Today unreadableValue builds "（读不到" and, when the note is non-empty, adds "：" and the note verbatim before the closing bracket. Whatever low-level text the reader produced therefore goes straight into the student's report. The sibling grading paths that open Word copies now map a failure to a kind and show platform::errors::reasonText of it, with the raw text going to lcGrading. I want this helper to match them. Here I only hold a QString note, not a structured failure, so I use platform::office::absenceKind(note) to classify it, then print reasonText of that kind.

The empty-note case stays quiet and returns "（读不到）" with no log line. A non-empty note is logged with qCInfo and noquote so it reads cleanly. I need to include Logging.h and ReadingReason.h. Tests should pin the empty case, and check that a known note yields its plain reason rather than echoing the raw note.